The identity pane, along with the other windows and panes, takes the whole bootloader core and reaches into its sessions to subscribe to their individual signals: target identity updated, app version edited, and so on. Every widget is therefore tied to the core's internal objects and to their signal names, so reshaping the core means editing every pane. Widgets should depend only on a narrow, read-mostly view of the core. That view should offer the operations they trigger and one notification telling them what changed. The pane must still refresh when the identity is read or the app version is edited.

Today IdentityPane takes a BootloaderCore reference. It calls Core.operations() for the Read button and Core.target() for the identity data. It connects twice to the TargetSession, on identityUpdated and on appVersionEdited, both leading to UpdateTargetIDPane. AppVersionlb_Click reads the current major and minor versions from Core.target().identity() and asks for new numbers. It then writes them back through target().enterAppVersion, which triggers the redraw. So the pane knows the session class, its signal set and its mutation API. BootloaderMain, BootAdmin and CapturePane do the same thing with TargetSession, FirmwareProgrammer and FirmwareCapture.

The other windows are moving to a CoreAccess value with three parts. The ops part carries commands, the view part answers read queries such as identity(), and the events part is a WindowSink whose single coreChanged signal carries a Change value. I follow the same shape here. The constructor takes CoreAccess by value, and the includes swap BootloaderCore and TargetSession for CoreView and WindowSink. The two session connections collapse into one lambda that calls UpdateTargetIDPane only for Change::Identity or Change::AppVersion. I prefer filtering on the enum to keeping per-event signals. One signal is all the windows need, and it stops widgets from naming core classes. The cost is a filter in each slot, and the main window's switch shows that is acceptable. The version edit becomes Core.ops.editAppVersion({major, minor}). Writes go through operations, and the view stays read-only. The comment that this redraws the pane now rests on ops raising an AppVersion change, which I still need to confirm in the operations code.

The two prompts are still asked one after the other whatever the first answer was, and that comment stays. I also need to check that identity() on the view returns a reference whose lifetime holds across both EnterParameter calls. The dialogs are modal, and the identity could in principle change while they are open. Copying the two values first would be more robust, but I keep the existing reference behaviour. Unrelated Change values, such as CaptureSettings or FirmwareProgrammed, must not cause redraws here.

BootAdmin constructs IdentityPane with Core, so that call site now passes a CoreAccess too. The header for IdentityPane must change its Core member type to match. A test should build the pane over a stub view and sink. It should emit coreChanged with Identity and then with AppVersion and check the labels refresh both times. It should emit another Change and check nothing is redrawn. Finally it should drive AppVersionlb_Click with scripted entries and check editAppVersion receives the major and minor pair in that order.